The word "spec" is used for two different things: the schedule string passed to Scheduler::Add and ParseSchedule, and a per-kind JSON sub-object in the change reader. Readers of the header and its comments can mix these up. The schedule input should carry its own clear name everywhere it appears.

Today Scheduler::Add in the header takes `std::string_view spec`, and its comment says the job is registered under `spec` ("@every 5s"). ParseSchedule, the `invalid` helper and the ParseCase test struct use the same word for that raw schedule text. Meanwhile ReadChange binds `spec` to the JSON value found under "counter", "ramp" or "random_walk", which is a different thing entirely. The shared word makes the parameter read like a parsed structure, when it is only the unparsed string. I'll call the schedule string `text`, which fits the ParseSchedule comment that already speaks of "a text that is no such schedule". In ReadChange I'll call the JSON value `change`, after the thing it describes.

This is a pure rename. Signatures keep the same types, and default arguments and behaviour stay the same, so callers need no edits. Error messages are built from the variable's value, not its name, so they read exactly as before. The header comment for Add has to mention `text` so it matches the parameter. Because nothing observable changes, I need no new test. The existing EveryTexts cases just use the renamed field and should still pass unchanged.